The gain/loss report has two behaviours that nothing pins down, so a regression would go unnoticed. First, hiding the realized purchase and sale values should blank those columns on the sale rows while still showing the gain/loss in the detail column. Hiding the individual positions as well should leave only the group line and the section sum. Second, foreign-currency bookings should convert at the rate valid on their own date, and a booking dated before any rate exists should count as zero, not as an error or a guess. Both outcomes need test coverage.

The realized-gains section of the statement is controlled by bits in `doc.options.gainLoss.itemMask`. The existing tests cover the full mask, purchase costs folded into the basis, and a mask reduced to `kGvFinalTotal`. None of them covers clearing `kGvRealizedValues` or `kGvRealizedPositions` on their own. Those are the combinations where the table layout is easiest to break: columns that should go blank still get filled, or a sale header survives when positions are switched off.

For the first case I start from the fixture's document and clear only `kGvRealizedValues`. The "Verkauf" header row must still exist, with columns 3 and 4 empty, and the `kDetail` column must carry the "G/V" caption. The row below it keeps column 3 empty and shows "200,00 Euro" in the detail column. That checks that the gain itself is still reported when the purchase and sale values are suppressed. Then I also clear `kGvRealizedPositions` and rebuild. No "Verkauf" row may remain. The row straight after "Steuerpflichtig (Abgeltungssteuer)" must be "Summe Realisierte Gewinne und Verluste", and that group line must still carry 200,00 Euro through `AmountOf`. This fixes both what disappears and what is kept, which matters more than checking only for an absence.

The currency case needs its own small document rather than the fixture, so I build one with a `DocBuilder`. I add a USD currency and give it a single quote of 1.25 from 1.7.2021, leaving nothing before that date. Then I book the same 25,00 dollars of interest income on 1.5.2021 and on 1.8.2021. The later booking should convert at its own date to 25 / 1.25 = 20.00 euros. The earlier one has no applicable rate and should come out as exactly 0. I compare that one with `EXPECT_EQ` against 0.0, because anything else, even a tiny value, would mean some fallback rate was used. For 20.0 I use `EXPECT_DOUBLE_EQ` to allow for rounding in the division. The statement total must also be 20.0, which shows the zeroed booking does not sneak in through the summing path.

I also assert that the interest item holds two bookings. That makes sure the booking without a rate is kept as a zero-amount entry and not silently dropped. Dropping it would give the same total and hide the difference. The bookings are probably listed by date, like the sales in the neighbouring test, so index 0 is the May booking. If that ordering assumption turns out wrong the test will say so clearly.

These are pure tests. If either one fails against the current implementation, the fault sits in the table builder or the currency conversion, and I will look there rather than loosen the expectations.